The graph-parameter calls of the chart library, VizorGetGraphParams and VizorSetGraphParams, are not pinned down for a parameter block whose size differs from the one the indicator kind uses. A caller passing a too-small, too-large or empty block should be refused in both directions, and a refused read must leave the caller's graph block and buffer exactly as they were. The blockless kinds (price, volume, market facilitation) should take only size 0. This matters because a partial write into a caller's buffer corrupts its memory, and the chart window relies on the library's own check.

The parameter-extremes suite already drives every indicator shape from shapes() through its words at their limits, but nothing asserts what happens when the size argument itself is wrong. I want a test that walks every shape, plus types 1, 2 and 34 with size 0, and for each tries a set of wrong sizes: the kind's size plus 4, the fixed values 4 and 8, the size minus 4 when the size is at least 4, and 0 when the kind has a block. Any candidate equal to the real size is skipped, since 4 or 8 may happen to match.

For a kind with a block, I fill both the VizorGraphParams and the buffer with 0xCD before the read, expect a 0 return, and then check that every byte of each still holds that value. Checking only the return code is not enough: a library that copies first and validates afterwards would pass, yet still overrun a short buffer. The buffer is sized to at least one byte so data() is meaningful, and nullptr is passed when the size is 0, as a real caller would. For the set, I pass the indicator's own graph block from ownGraphBlock, so the only thing wrong in the call is the size; a 0 then clearly comes from the size check. For the blockless kinds I check only the set with a wrong size.

After the wrong sizes, the correct size must still succeed: a read of the exact size returns 1, and for blockless kinds a set with nullptr and 0 returns 1. Without this, a kind whose calls fail for some unrelated reason would pass the refusal checks by accident. Each indicator is deleted at the end, so the chart carries nothing into the next shape.

The test needs <algorithm> for std::all_of and std::max. Whether the library already refuses every one of these sizes needs a look. If it does not, the test will find where.